The virtual camera drives brightness to a fixed target of 128. In bright scenes this leaves a noticeable share of pixels clipped at 255. White balance uses plain grey world, which a dominant colour in the scene can mislead. The balance module already offers a highlight guard and a robust white-balance statistic, but users have no way to turn them on. Expose both as V4L2 boolean controls, "Highlight Guard" and "Robust White Balance", on by default. The settings must still hold after an automatic control is switched off and back on.

Today vcam_apply_settings pushes the brightness target, the auto exposure, gain and white-balance modes, and the rest into the balance object. Nothing in the core tracks the module's highlight guard or robust statistic. The header notes that a rebinding resets the balance object, and vcam_bind probably goes through vcam_apply_settings. So a mode set only once on the object would quietly vanish the first time the user toggles auto gain.

I'll keep two booleans, highlight_guard and robust_wb, in struct vcam_core and give each a small apply helper. Each setter stores the normalised value and calls its helper, and vcam_apply_settings calls both helpers after the target. Putting them in vcam_apply_settings, not only in the setters, is what makes them survive a rebind. The guard has no separate user-visible budget or floor. On means QUORVIN_GUARD_DEFAULT_BUDGET and QUORVIN_GUARD_DEFAULT_FLOOR, and off means passing 0 for both. Robust maps to QUORVIN_AWB_ROBUST, otherwise QUORVIN_AWB_GREY_WORLD.

vcam_core_init starts both off. That keeps the core's defaults, and existing tests, unchanged; the driver controls default to 1 and turn the modes on. Elsewhere I need the two control IDs, the s_ctrl cases, the handler size going from 10 to 12, and stubs of the two Quorvin calls for the host build.

The test should check four things:
- From a dark start with both modes on, the loop settles below 128 minus the tolerance but not under the floor.
- Clipping stays near the budget, while a plain camera clips more.
- After an auto gain off/on cycle, the object's fields still hold the budget, floor and robust mode.
- Turning the guard off lets the loop settle back to 128.